Reading several files side by side only works for MD5 today. A checksum list that mixes MD5 and SHA-256 entries cannot go through the side-by-side reader, so mixed lists lose its speed or need separate handling. Every file should get exactly what it would get if read alone, whatever its digest. That includes the rule for a file that changes while it is read: it is read once more, and it is refused if it changes again. Mixed lists should be checked together in one pass, with the same results and the same refusals.

Today FileLanes::ReadAll takes the paths, their earlier statuses, a next() callback and a finished() callback. It gives every file a lane of the multi-message MD5 digest and reads it in large pieces as that lane asks. There is no way to say that a file needs another digest, and the lanes cannot compute anything but MD5. The callers sit above FileLanes: ParallelChecksums, ComputeChecksums and, probably, the checksum-file verification. None of them can pass a mixed list through this path.

I will let ReadAll take a per-file digest kind next to the paths and statuses. kinds[i] names the digest of paths[i]. An empty kinds means every file is MD5, so callers that only deal in MD5 keep their behaviour without building a vector. I could write a multi-lane SHA-256 kernel, but that is a large piece of work. The simpler route is this: when a file that is not MD5 comes up from next(), read it whole right away through the one-message digest. It takes no lane, and the lanes keep filling with MD5 files around it. The hard part is keeping the promise in the class comment. The whole-file read must give exactly what ComputeFileChecksum gives, with the same refusals, locks, errors, status, and the same read-once-more when the file changed under it. Sharing that logic, and not writing a second copy, matters.

The same kinds vector then has to be threaded through ParallelChecksums and ComputeChecksums, with MD5 as the default when kinds is empty. The verification of a checksum file should hand each entry's digest down, so one pass checks MD5 and SHA-256 entries together. Whatever else calls ReadAll needs a look so that it passes kinds, or an empty vector.

The existing FileLanes test already pins the change-while-read rule. It writes files of varying sizes and makes one file, kChanging, change while it is read. It then checks that this file is either computed after a re-read or refused with changedWhileRead and an empty text. I will make every third file SHA-256, chosen by i % 3 == kChanging % 3 so that the changing file is one of them. That way the re-read and refusal path of the whole-file read is exercised, not only the lane path. Each computed result is then compared with QCryptographicHash over the file's contents, using MD5 or SHA-256 to match its kind. The reported size must still equal the file's length, and each index must be finished exactly once.

The error member now has to be tested against nullptr rather than with has_value(), probably because its type has moved to a pointer alongside this work. The cause and file-name checks through it stay as they are.